When the batch tool reads a sheet with a number that does not fit a 32-bit integer, in a corner or in a field, it exits with status one and prints the path followed by just "6". That is the window's bare error code, and a command-line user cannot tell from it what went wrong. The batch tool should instead print, after the path, a sentence saying that a number does not fit a 32-bit integer, keeping the code at the end. The main window's message box should still show the code alone.

Today the batch test for bad input expects the same text the window shows. For the bad-corner sheet across info, xyz and map, and the bad-field sheet across info, xyz, map and dots, that text is the string "6". In the window, a box with the overflow's number is the established behaviour. A batch run writes to a terminal or a log, though, and a lone digit after a path reads like a fragment. I want the batch wording to say what the fault is: "32ビットの整数に収まらない数値があります！（コード 6）". Keeping "コード 6" at the end lets anyone comparing with the window see it is the same failure. I would rather not change the window's box, since the main window tests pin its messages.

The rest of the table stays as it is. The missing-file cases still expect "ファイルが見つかりません！" from the batch tool. Only the overflow cases switch. I'll hold the sentence in one constant in the test so all seven overflow rows share it, and add a comment saying the window shows the code alone while the batch tool names the fault, so a later reader doesn't "fix" one to match the other. Where the batch tool turns the loader's failure into text, it probably needs to recognise the overflow and substitute the sentence rather than reuse the window's string. I still need to check whether that mapping lives in the batch code or in the shared loader.

Alongside this, the fixture follows the wider rename. The state the windows hold is now Session from "track/session.h", and the track window header moves to "windows/track_window.h". The test only needs its includes and its member type updated; its use of the state as "the sheet as the windows hold it" is unchanged. The test should pin down the exit status of one, the path coming first, and the exact overflow sentence for every command on both bad sheets.